When the receiver's disk fills up while it writes a small file that arrives in one frame, the data already written is lost. A large file in the same situation keeps what arrived as "name.part". Both should behave the same way: the partial data is kept under the ".part" name and reported to the user.

Today StreamReceiver::failure, when a file is in progress, only records it as Failed in the tally and resets current_. That works for a file written over several frames, because it already has a ".part" name on disk. A file written within one frame is written without a name until its end, so c.part.name is empty. Once the descriptor is dropped, whatever fitted on the disk disappears. The "incomplete data is kept as …" message probably can't name a file either.

Before counting the failure, I check for an unnamed part whose fd is still valid and whose fstat size is above zero. In that case I link it in as the ".part" file with link_unnamed, passing true for the part variant. On success I set kept_part_ to the folders prefix plus the linked name, and put the same path in tally.disk_name, so the report matches the multi-frame case. I do this here and not at the write error, because failure is the single place that ends the file, and the existing "only once" counting stays intact. An empty file, or one where fstat or the link fails, is left as before. The test runs the full-disk case twice, once with a 4 MB file on a 2 MB tmpfs and once with a 900 KB file on a 256 KB tmpfs. Both runs must give the same messages and a non-empty "big.bin.part".